The view-state structs the core writes for the main and service windows name their fields after the form controls (Edit1, Edit2, panel0, EditSV, DM92, PrnTX92 and so on). That means nothing to someone reading core code or tests without the form open. The fields should carry names that say what each value is. The values and the behaviour stay as they are.

Today MainFields, ServiceFields, ServiceChecks and TraceFlags mirror the control names. A test that sets main.panel0 to "4", or checks main.Edit1 and Edit2 after the start-up steps, only makes sense next to the comment in the header that says panel0 is the database retry counter and Edit1 is the rows of the last worker load. I want the meaning carried in the name: dbRetries, workerRows, stationCount, connectedWorkers, and on the service side lastPingText, tracePolls and the rest. The control names stay on the widgets themselves (Edit1, Edit10, panels_[0]), because the form and the tests still find controls by object name. MainWindow::refresh becomes the one place that maps each control to its field. I also move it to the top of the file so the mapping is easy to find.

This is a pure rename, so every reader and writer has to follow: the window refresh code, the demo setup in main, the startup tests, and this MainWindowTest, where panel0, Edit1 and Edit2 become dbRetries, workerRows and stationCount. Assertions on QLineEdit text such as "Edit10" keep the widget names. Other users of ServiceChecks and TraceFlags probably exist in the dispatcher and the service window and still need a check. The compiler catches any I miss. The existing tests, unchanged in what they assert, are enough to pin the behaviour.